The test hooks can only send a key straight to one control's window, and no modifiers come with it. That doesn't exercise the new keyboard handling of forms: Tab and Shift+Tab focus movement, arrows, Enter and Escape for the default and cancel buttons, Alt with an accelerator letter, and keys routed to a focused windowless control. Tests need to press a key on a form the way a user would. The key should reach whatever currently has the focus, with Shift, Ctrl or Alt held, so these paths can be checked end to end.

Today the hooks have `Key(Control&, WORD)`. It sends WM_KEYDOWN and WM_KEYUP directly to the control's handle, then pumps. The new dialog key routing lives in the message loop path, where RouteDialogKey asks the root Form's DialogKey. It also reads modifiers from the thread keyboard state, and ShiftNow uses GetKeyState. A sent message to a chosen control skips all of that and carries no modifiers. So I'll add a form-level press that posts instead of sends, so the keys go through the pump. The target is the window that has the focus, provided its root is this form; otherwise the form's own window.

For modifiers I'll save the keyboard state, mark VK_SHIFT/VK_CONTROL/VK_MENU and their left variants as held, and restore the saved state afterwards. With Alt the messages must be WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit (bit 29) set, since that is what accelerator handling looks for. lParam gets a repeat count of 1 and the scan code from MapVirtualKeyW, and the release adds the previous-state and transition bits. The focus window is worked out again before the release. A Tab or an accelerator may have moved the focus, and the system sends the key-up to the new focus, so the test should too. If the form has no handle there is nothing to do.

Tests should pin down several behaviours. Tab order goes by rows, and Shift+Tab reverses it. Enter clicks the DefaultButton unless the focused control uses Enter, and Escape clicks the CancelButton. Alt plus a letter presses the matching control. The keyboard state is also left as it was after each press.